While a transport action is waiting on the player, clicking the window's own "X" does nothing. Only the window manager's close ends the wait. Both ways of closing should end the wait. A window closed mid-action should not then pop up an error message about the action that was cut short.

In connectHandlers I pass a fixed set of widgets to PlayControl::letThroughDuringWaits: Cmds[7] ("Cancel URL"), Cmds[0] (open another video) and the main window itself. Clicks on these still get through while the player holds a click waiting. The window's own close control, LblCmds[2] (probably the painted "X" label), is not in that set, so it is swallowed during a wait. The simplest fix is to add it to the same list. I don't want to build a second close route that goes around the wait mechanism.

Letting the close through has a side effect. The action that was waiting gets cut short and probably lands in its catch block. That would raise "Error!" or "Clipboard Error!" over a window that is already gone. So the catch blocks in Cmd2_Click, CaptureFrame and SaveFrame should call a small helper that shows the message only while IsLoaded() is true. A test should check three things. Clicking the "X" during a frame-advance wait closes the window with no dialog. The window manager's close behaves the same way. A real failure with the window still open still shows its message.